Before the pointer has first moved over the graph, a position typed into the first cursor box is checked and held to range, but the marker and readouts stay where they were. The row then shows one position next to the values of another. Typed positions should move the cursor from the window's first plot on.

ShowGraphCursor writes the held start position into Text2[0], writes the readouts with WriteValuesAt, updates the rise warning and draws the marker. It never touches f.ManualChange. That flag is probably only switched on by the pointer-move handler, so until the pointer crosses the plot, typing in box 0 is checked but moves nothing. The existing test pins exactly that behaviour.

Simply leaving the flag on everywhere is not enough. The program's own setText on box 0 would then count as a typed change and move the cursor through that path, probably running the held check again as well. So I clear ManualChange just before writing box 0 and set it at the end, after DrawMarker. The plot's start position then stays the program's own, and any later typing moves the cursor.

The test should check several things:
- Typing "1000" right after open moves the line to xOfKhz(1000) and changes the readouts.
- "5E6" is held to "100000" with a single message and puts the line at 1200.
- Clicking GPlot re-plots, restoring box 0 to "100" and the line to 100 kHz.
- After a touch, typing "1000" gives the same readouts as typing it right after open.

The touch() helper comment should also stop claiming that it enables typed moves.